When a page is exported as EPS, embedded pictures come out reduced to about one sample per point of their drawn size, so they look coarse once printed or enlarged. Pictures in EPS output should keep enough detail for print, up to roughly 600 samples per inch.

TPDFImageRenderer::Lookup measures the image's drawn size in device pixels from renderer.CTM through DeviceSize. It passes that width and height to FCache.Find and, on a cache miss, to the decoder, which probably downsamples to it. For a bitmap render that is correct. For EPS, though, the EPS page path resets the CTM to identity, so the device unit is a point. The computed size is then the picture's size in points, and the picture is cut to one sample per point, about 72 dpi. I could change the CTM or DPI, but EPS deliberately draws in points and keeps transformations as cm lines, so changing those would shift placement. It is simpler to scale only the requested sample size.

I'll add an EPSPictureResolution of 600 and multiply width and height by 600/72 when OutputKind is EPS, before the cache lookup. That way cached entries are keyed by the larger size and won't be mixed up with bitmap-sized ones. This only sets how far the picture may be reduced. Images with fewer samples than that should keep what they have, which is worth checking in the decoder. A test should render an EPS page holding a large image drawn small and confirm its full samples reach the output, and that a bitmap render of the same page still reduces the image.